The unit tests for planes and rounding have loop bodies written on the same line as the `for` header, in three places. This breaks the project's formatting convention, which wants loop bodies on their own indented line. Alongside this, another source file has its project includes out of alphabetical order. Both files should match what the formatter produces, so that formatting checks pass and later reformatting does not add noise to unrelated changes. Test behaviour must not change.

Three tests put the whole single-statement loop on the `for` line. These are the zero-fill check in HasSpareColumnAndRowAndIsZeroFilled, the loop over bad sizes in RefusesBadSizes that expects SizeError, and the roundEven table loop in TiesToEvenAndClamps. The project's formatter probably does not allow short loops on a single line, so it would reflow these lines whenever someone runs it over the file. The other file has a matching problem: its includes are sorted with "group1/as_written.h" ahead of "effects/..." and "filterlib/...". That suggests the same formatting pass, with include sorting turned on.

I'll put each body on its own line under the `for` header, indented, with no braces. Adding braces would also satisfy a style rule, but that is a bigger edit than the formatter itself makes. Keeping the body unbraced keeps the file identical to the formatter's output. The streamed failure messages, such as `<< c.x << " " << c.y` and `<< c.v`, stay attached to their assertions. Each loop body is still exactly one statement, so nothing changes in what runs. In the other file I move "group1/as_written.h" down after "filterlib/filterlib.h". These are project headers, so their order should not matter, though that is worth confirming. No new test is needed. Success means the existing tests still pass unchanged and a formatter check reports both files clean.